The save sweeps no longer follow what a user does on several screens, now that every piece is held by its own order line. On the stage screens the job work type has to be chosen before Show. Both packing screens need a colour picked for the carton. Quality documents are filed against a buyer and one of that buyer's orders. The invoice's long-value case only widens one order size, so it never has room for the colour's pieces sent to the ship-to party. The sweeps should take these real paths and check that colour, buyer and order are stored.

Today `stage_case` builds its moves as the job card, the worker, a press of Command3 (Show), then whatever the case passes in `before`, then the challan, date, sizes and okk. So anything a stage needs besides the job card and worker, such as a job work type, is chosen after Show. A user chooses it before Show, and what Show loads probably depends on it. I will keep the same pieces but move Command3 after `before`. The challan and date still come after Show. The stored values and the `challan_no = 'CH-101'` key do not change.

The packing cases, one on the carton-range screen and one on packing1, press Command6 and then fill carton numbers, sizes and weights without ever touching `cmb_color`. With pieces now held per order line, the colour decides which line a carton draws on, so a carton without one cannot be checked or stored properly. I will choose "Navy" in `cmb_color` right after Command6 in both, where a user would pick it. I will also add `pack_det.color` = "Navy", tied to `cmb_color`, to their stored values, so the sweep proves the choice reaches the row. It is placed after Command6 because that press probably fills or resets the detail part of the screen.

The `doc_master` case chooses the group and presses Command7, then goes straight to the date and file. The quality document is now filed against a buyer and one of that buyer's orders, and the order list depends on the buyer. So I will choose the buyer "Marks and Spencer Reliance India Pvt Ltd" in `cmb_buyer` first, then JOB in `cmb_order`. Both are checked as `doc_master.buyer` and `doc_master.track_code`. The buyer has to come first, or the order list is empty. This matches how the list sweep now handles mnuordermon and mnuponew, where the buyer is chosen before the lists that follow it.

The `mnuinv` long case now only sets `po_det.xs` to D_MAX. That made sense when the invoice checked size totals loosely. Now a size beyond its colour's order line is refused. The line must carry the job card's colour and be sent to the invoice's ship-to party, or the invoice names the colour, size and order and stores nothing. So a single UPDATE of one column is not enough. I will use a preparation, `room_to_pack`, that orders the pieces and sends them to the ship-to party. Whether it already exists in this file and covers the invoice's party still needs a look; if not, I have to write it. The expected amount, 22901234361790.11 at 185.50 a piece, stays as it is, so the preparation must keep that rate on the line. The `mnuinv_weight` case uses only one piece, so it probably needs no extra room, but I should confirm it still passes.

I will not loosen the checks in the screens to make the old sweeps pass. The point of the new order-line rule is that these paths are refused, and the sweeps should show the path a user actually takes. Other sweeps also have to agree. The list-count table changes for the packing screens, because `cmb_color` now counts as a filled list. The packing1 fixture picks a colour when none is chosen. Its invoice test also now updates the existing order line rather than inserting a bare one.

The tests should pin down that each of these cases saves and stores exactly the listed values, including the new colour, buyer and track code fields. They should also show that the long invoice case still stores D16 pieces at the expected amount once its order line has room.